DownloadFile's options table needs two kinds of values that the field readers can't produce today. One is on/off switches such as fail404, given as either a boolean or a number where 0 is off. The other is raw byte strings such as a POST body, kept exactly, including any zero bytes. Without these, HTTP options can't be honoured correctly.

The table-field helpers currently cover strings copied into a fixed buffer or duplicated, object ids, layer ids and image lists. Each one uses PushField to fetch the value and Found to report presence. None of them reads a switch, and none hands back a string with its length intact. The existing string readers probably copy into C strings, so an embedded zero byte would cut a POST body short. I'll add a flag reader that accepts VM_TBOOLEAN through vm_toboolean and otherwise falls back to vm_checknumber_field, so 0 means off and anything else means on. I'll also add a bytes reader that returns a pointer and length from vm_checkstring_field. I won't copy the bytes, because the VM string stays alive as long as the table holds it. That lifetime rule has to be written in the header comment beside the declarations.

Edge cases: a missing field must leave *out untouched and return 0. A wrong type should raise the same field-named error as the other readers. The DownloadFile option parsing still needs a look so it uses these readers. Tests should pin down the exact POST bytes and Content-Length the server receives, and check fail404 given as both a boolean and a number.